Approving a quote as a customer order has gaps that can corrupt data or let bad orders through. Delivery dates are not checked against the production calendar the way the order date is. A customer coded at approval does not carry their name onto the order and the quote. When two workstations approve the same quote at once, the one that read it first can overwrite the other's approval, or undo it when it is refused. The approval must refuse non-working or unparametrised delivery dates. The customer's name must follow the customer. A concurrent approval must be reported with the other order's number, and the approval that succeeded must stay whole.

Today the approval checks the order date against the calendar, but the delivery dates go through only their own checks, such as quantity not above the approved amount and a date being present. A delivery in a year the calendar does not hold, or on a weekend, is accepted. Each delivery is produced and delivered on its date, so it should be refused with the same messages the order date gives: "Calendário não está parametrizado, ANO = …" and "O Dia seleccionado não é um dia ÚTIL". These belong among the refusals that happen before any write. In the form they should fire when the field is left, and again at "Confir" for a date typed but never left.

A quote with CLINRO 0 holds a free-text NOME. When a customer is coded at approval, the order header gets CLINRO, and CLINOM should be the customer's name from CLIENTES. The quote rows should also take both the number and the name. Because NOME is then written, it has to join MarkedColumns. Otherwise a refusal at the invoicing database, for example NumberTaken, would restore CLINRO but leave the new name on the quote. A test should approve with the customer renamed and check header and rows. A second test should force NumberTaken after prepare and check that CLINRO 0 and the original name come back on both subcodes.

The concurrency problem is more serious. restoreQuote puts every previous row back by CODIGO and SUBCODIGO alone. If workstation B read the quote, A then approved it, and B's save is refused at the number, B's undo overwrites A's marks with the state from before A. I see two defences. One is to have the form carry what it read (OrderRequest.seen, from QuoteApprovalMarks::read) and compare it in the first step under a row lock. If the marks changed, throw and report ApprovedElsewhere with the other order's number: "O ORÇAMENTO 700 JÁ FOI APROVADO NOUTRO POSTO : ENCOMENDA Nº 11 !!!". The other is to make restoreQuote touch only rows whose ENCNRO is still this operation's number. A row carrying another number by now was approved again since and keeps that approval. I want both. The comparison gives the user the right message. The guarded restore protects callers that make no comparison, and it also covers a pending operation replayed later.

There are edge cases. A quote seen already approved may legitimately be approved again, so the comparison is against what was read, not against "approved at all". After the refusal, a fresh prepare with the same stale view must be refused too, since the next number proposed should not slip through. When the re-approval succeeds, it writes only the rows it marks: subcode 0 takes order 12 and subcode 99 keeps 11. The exception must abort before anything reaches the invoicing side, leave OPERPENDENTE empty and keep PRECOADJUD as A wrote it.

For the race itself, a test should run B's save on a thread while A, on its own connections, holds the quote rows locked inside its first step. A then claims number 11 through NumberAllocator, inserts ENCCLIMAS and commits. I'll parameterize this over whether B compares marks. With the comparison B gets ApprovedElsewhere. Without it B gets NumberTaken. In both cases there should be one ENCCLIMAS row, no ENCCLIDET rows, subcode 99 still APROVADO 'S', ENCNRO 11 and QTDADJUD 12 on both subcodes, and no pending operations.

Elsewhere, the form needs its own tests: the delivery calendar checks, and an approval made elsewhere while the form was open, where the form closes and writes nothing. The customer form should choose a customer only by double click, and focus changes or saves should hand nothing back.